When a query's column has no declared type, its values do not always come back as SQLite holds them. This covers an aggregate whose first value is NULL, a CTE (plain or recursive), a window function, or a compound select. A value can be converted to a type guessed for the whole column. This happens on CSV text tables and on stored tables alike, and beyond the text index's bound too. Each such value should keep its own storage class: integer, real, text or NULL. Users see wrong numbers or types in exactly the queries where no column type exists to go by.

Right now the SQLite cursor reads every value with readSqliteValue(stmt_, i, columns_[i].type). Each value is coerced to the one type the column was given. For a column with a declared type that is right; a declared DATETIME, for example, should read as a date. For an expression column SQLite declares nothing. The type then comes from a guess, and values of a different storage class get bent to fit it. A max() over a left join whose first group is NULL is one case. A recursive CTE that starts with null, a lag() or first_value(), and a union whose first branch is a bare null are others. I want those columns read by what each value actually is.

The fix belongs mostly in the backend and the recordset. A column that has no declared type gets marked typedByValues. The cursor reads its values with adEmpty, so readSqliteValue takes the storage class as it comes. The Recordset then gives the column a type from its first non-NULL value through typeColumnByValue. VT_I2 or VT_I4 become adInteger, VT_I8 becomes adBigInt, VT_R4 or VT_R8 become adDouble, VT_BSTR becomes adVarWChar, and arrays become adLongVarBinary. For a static recordset this runs over the rows once they are all read, until every untyped column has met a value. For a forward cursor it runs on each fetch until every untyped column has met a value. I prefer this to inferring one type ahead of time from the expression. Any such guess is wrong for some query, and SQLite already knows each value's class. That keeps the reported field type consistent with the first real value, and it leaves declared columns exactly as they were.

The edge cases are what the test statements target. Aggregates run over an empty set (where id < 0), so every result is NULL except total(), which gives 0.0. Subqueries in the select list may find nothing for some rows. One CTE mixes max(b.id) with v + 1 and a plain column. Window functions give NULLs at the edges, and ntile and rank give plain integers. The union, except and intersect shapes are there too, and so is a union whose first branch selects only nulls. Each shape runs over the text column k, the real r, the number n, and the date as d + 0. The date has to be computed, since the declared DATETIME column rightly reads as a date and is not what I'm testing. Integers must split by size. A value inside the 32-bit range is VT_I4 and anything beyond it is VT_I8, matching typeColumnByValue's adInteger and adBigInt.

For the oracle I ask SQLite directly. I take the stored connection's handle and prepare the statement after translateJetSql, so bracketed names like [a#csv] mean what they mean to the backend. Then I write each value by sqlite3_column_type in the same "vt:value|" form that rowTexts uses. Reals are printed with %.17g so no digits are lost. I sort the rows, because several of these statements have no full ordering.

The test compares both the streamed text-table connection and the stored one against that oracle. It does this once normally and once under LoweredIndexBound(3), so the lookups beyond the index's bound go through the same path. When something differs, the first 12 reports list all three row sets, which keeps the failure readable across 60 statements.

The fixture needs a sibling to differences, one that compares against SQLite's own rows instead of only text against stored. The test file also needs sqlite3.h, jet_sql.h for translateJetSql, and the headers for std::sort, INT32_MIN/INT32_MAX and snprintf. On the backend side, executeQuery and runStatements now sit around executeNative. I should check that the authorizer's pragmaPrepared change fits with the column marking.